The dump-check and dump-file code lives under a "cli" folder and carries Cli-prefixed names, though it does not belong to the command-line front end alone. It should sit in a neutral place with neutral names so other front ends can use it without pulling in CLI naming. Behaviour must stay the same.

The test file exercises CDumpReadCheck and the resumed-dump path. It includes "cli/CliDumpCheck.h" and "cli/CliPlan.h" and builds a CCliFileAccess over a CPosixFileAccess. The modules it depends on are moving to a "prod" directory. CliDumpCheck becomes DumpCheck, CliPlan becomes BoardPlan, and CCliFileAccess becomes CBoardFileAccess. The rename touches only names; the working-file handling, FinishDumpFiles and SettleDumpCheck keep their logic. So this test needs only its include paths and the file-access type changed, in the fixture member and in the ContinuedDump test.

I could keep the old headers as forwarding shims or add type aliases for CCliFileAccess. That would leave two names for one thing, and "Cli" would keep turning up in code that is meant to be shared, so I'll rename everywhere instead. Other includers of the old headers, and the build lists for the moved sources, still need a look. The test assertions stay as they are. If they pass unchanged, that shows the move altered nothing: held bytes are confirmed before a dump continues, and changed reads are still caught.